With a trigger set, the reported longest gap between reads covers the whole wait for the trigger's edge, not only the stretch that is kept. A stall long before the kept stretch, or one in a wait that is stopped before any edge arrives, inflates the statistic. That misreports the timing quality of the recording the user gets. The longest gap should count only gaps that end inside the kept stretch.

Right now ClockBatches keeps a single running maximum, longestGap_. It grows in close() for each channel's gap up to the batch end, and in begin() for the gap since the channel's last read. It never knows where the kept stretch starts. For triggered recordings the recorder learns that start only in keep(), once the edge arrives, and by then the maximum may already include stalls that lie before the stretch. Keeping every gap with its end would work but costs unbounded memory over a long wait. Instead I send both updates through a noteGap helper. When a rememberGaps flag is set, it also records (end, gap) in a deque. Any earlier entry whose gap is no longer than the new one is dropped, so gaps only decrease toward the back. Then countGapsFrom(from) simply takes the first entry that ends at or after `from`. To bound the deque I cap it at 4096 entries by merging the two oldest. The merged entry gets the longer gap and the later end, which can only overstate, never hide, a gap.

The recorder calls rememberGaps when a trigger is set and calls countGapsFrom(from.time) in keep(). If the wait is stopped before any edge arrives, keep() is probably never reached, so that path still needs a look. Tests should cover four cases: a stall far before the edge is not counted; a stall just before the edge, inside the kept rounds, is counted; a stop before the edge with an early stall reports a small gap; a stop right after a late stall reports it. The existing batch test should count a gap only where it ends at or after time0.